The test helper that turns a command line into emulator options lives privately inside one test file. Upcoming tests for the new late-answer option need exactly the same parsing, so I want a single shared helper that every emulator test can use, not copies that drift apart.

Right now this test file defines Read_Options in its anonymous namespace. It builds a QCommandLineParser, registers the emulator's options with Add_Emulator_Options, and parses the arguments with "spi-device-emulator" prepended as the program name. On a parse failure it puts the parser's errorText into error and returns false; otherwise it hands off to Read_Emulator_Options. That helper now has to serve more than this file, because the emulator is gaining --late-once (T:MS), and tests for the late answers will probably sit elsewhere. Copying the helper would mean two parsers to keep in step whenever an option changes. So I am moving it into a shared header and including that here, which also lets this file drop its direct QCommandLineParser include.

The shared version must keep the same signature and behaviour so the existing calls here compile unchanged. That means the same program-name prefix and the same error text coming back when a parse fails. Tests should confirm that the spoil-once cases in this file still parse and still refuse bad input as before. They should also check that late-once values reach Late_Answers through this same path.